The outside-writer tests for the playlist library, and the slot tests that use the file guard, take longer than they need to. They wait on the guard's read and stable delays and pace the other program's writes to match, so the suite is slow. I want them to run faster without weakening what they check. The other program's writes must still be caught at the same points relative to the guard. The stable delay must stay longer than the in-place pause by the same margin as in the product.

Right now outsideWriters sets the library's outside-change delays to 100 ms for reading and 2 s for stability. The data rows pace the external Python writer to match those numbers. The atomic row writes every 0.02 s. The in-place row writes every 0.08 s and pauses 0.5 s in the middle of each write. The unlink row writes every 0.04 s and leaves the file missing for 0.12 s. The in-process timer that creates playlists fires every 15 ms. The comment explains the ratios: the in-place pause is five times the read delay, and the stable delay is that pause plus one and a half seconds, as in the product's own delays.

The slowness comes from the absolute sizes, not from the ratios. So I plan to halve the read delay to 50 ms and scale everything tied to it. The atomic interval becomes 0.01 s. The in-place interval becomes 0.04 s, with a 0.25 s pause, which is still five times the read delay. The unlink interval becomes 0.02 s, with 0.06 s missing. The stable delay cannot simply be halved, because the comment requires it to exceed the pause by a second and a half. It becomes 0.25 plus 1.5, which is 1750 ms. Halving it to 1 s would break that margin, so I won't do that. The inside timer drops to 8 ms, so the library's own writes still interleave with the faster outside writes. The comment has to say "a twentieth of a second" instead of "a tenth", and the in-place row's name has to say 0.25 s.

The riskiest row is unlink. Its missing window is 0.06 s against a 50 ms read delay. That is the same ratio as 0.12 s against 100 ms, so the guard sees the gap on the same footing as before. At these scales, though, scheduler jitter is a larger share of the window, and the test could become more sensitive on a loaded machine. I keep the existing 30-minute wait for the other process. The round counts from roundsOr stay as they are, so this change only shortens each round.

The slot test calls FileGuard::setDelaysForTesting and setOutsideChangeDelays with a 20 ms read delay and a 300 ms stable delay. I plan to bring the stable delay down to 100 ms in both calls and leave the 20 ms read delay as it is. That test has no in-place pause to clear, so 100 ms is five times the read delay, where 300 ms was fifteen times. I still need to check that nothing in it waits on a fixed span that assumes 300 ms.

What the tests should keep asserting does not change. Nothing written by either side is lost, and nothing is set aside (the stateFileSetAside spy) while the other program is still writing. The slot test keeps its own assertions. If the faster pacing makes any of them flaky, it means the ratios are not what the guard's timing really depends on, and I would rather learn that than hide it with longer delays.